The colour test for switching the illumination menu, MenuSwitchKeepsTheShadesOfTheStartUpSet, checks seven colours with seven separate expectations. When several of them break together, the failure output is scattered across many messages, and the test reads as a long run of near-identical lines. I want these checks grouped so that a single failure report shows every actual colour next to its expected value. This should match the tighter style now used elsewhere in the suite.

Right now the test sets illumination, calls SetIllumination, and then checks seven values one after another: the active centre line and second hand, the afterimage centre line, the Readout and Mode label colours, a freshly computed afterimage centre line, and DarkenColour of Rgb(0, 200, 255). Each one has its own EXPECT_EQ. The other test files are moving the same way. They fold related checks into one EXPECT_EQ that compares a std::tuple of actual values against a std::tuple of expected ones, so a mismatch prints the whole set at once. I'll do the same here, listing the values in the same order and keeping the same expected Rgb values. I also need to include the tuple header, because this file doesn't include it yet.

The tuple compares element by element, so the result passes or fails exactly as the separate checks did. The failure output is less precise, since it doesn't name which element differs, but every value still appears in it. Rgb already works with EXPECT_EQ, and gtest's printer handles tuples, so printing should be fine. Class template argument deduction picks up the Rgb types directly. The check must be just as strict as before: all seven values, including the two label colours and the DarkenColour result.